When `wordkeg serve` cannot claim its instance marker, for example because another instance already holds it, the exception escapes `serve` uncaught and the process dies with an unhelpful abort. It should instead print a clear "wordkeg serve:" error to stderr and exit with a non-zero status.

Right now `serve` builds an `InstanceMarker` on the stack straight from the catalogue returned by `DictionaryNames::open`. If that constructor throws a `WordkegException`, probably when the marker is already held or cannot be written, nothing in `serve` catches it. It leaves the function before any routes are added or any port is bound, and the user sees a terminate message instead of the text the exception carries. I want to catch it at that one spot, print `e.text()` prefixed with "wordkeg serve:", and return 2.

A try block around a stack object would limit its lifetime to that block, and the marker has to live for the whole serve loop. So I'll hold it in a `std::unique_ptr` that is declared outside the try and filled with `make_unique` inside it. That keeps the marker's lifetime the same as before.

I'm deliberately not wrapping the whole function, because other failures need their own handling. This means including the exception header here. A test should start a second serve against a home where the marker is already taken, then check for exit code 2 and the prefixed message on stderr.